A large analysis can sit for minutes inside the sparse factorization with no sign of life. The driver reports stages and nonlinear iterations on a terminal, but the factorization itself, often the longest part, gives no feedback. The solver should be able to tell a caller-supplied observer how far factorization has got, as a share from 0 to 1 of the forecast work. It should report on the calling thread and not often enough to slow the loop. When no observer is set, nothing should change.

factorize_fronts walks the assembly tree node by node. It assembles each front, eliminates p pivots and keeps the pivot rows as factors. The analysis phase has already put a forecast operation count in info.OPS, but nothing during factorization relates the work done to that figure. So the only way to show progress is to count operations per front the same way the analysis counts them. Counting fronts or pivots would be a poor proxy, because late fronts near the root dominate the cost.

I'll add a small helper, front_operations(p, f). It gives the count for p eliminations in a front of order f using the same closed form the forecast uses, so the shares add up to about 1. After each front's pivots are known I add it to done_ops. At the top of each node I call solver.factor_progress if it is set, info.OPS is positive, and at least 1% of info.OPS has built up since the last report. The 1% threshold keeps callback traffic bounded on trees with many tiny fronts. I clamp the value at 1.0 because delayed pivots can push the actual total past the forecast. Calls happen between fronts, so the caller never sees a half-assembled state. The callback lives on Solver as an empty std::function by default.

The driver hooks this up to its terminal progress line. A test should check three things: the reported shares never decrease and stay within [0, 1], consecutive reports are at least 1% of OPS apart, and the factors are the same with and without a callback.